When reading a reaction scheme document fails, the user gets only a generic "File I/O Error" message. It names no position in the file and no cause. A failure inside a layer also does not say which symbol broke. The messages should give the line, the symbol's name and the reason, so that a broken document can be found and fixed.

Today DocumentContext holds the libraries, the clipboard path, the old-operand flag and the window height. It has nothing to say which bytes are being parsed. The layer reader catches failures but has no way to turn a pugi node into a line number. So the prompt and the UserError can only give fixed text such as "File I/O Error in LoadReactionSchemeDocument.". I'll add a std::string_view Source to the context. The readers set it to the bytes they hold. A node's offset can then be mapped to a line by counting newlines in that view. The alternative would be a new parameter on every read function, which would touch many signatures. The view must not outlive the string it points at, so the readers have to set it themselves and callers leave it empty. An empty view should fall back to the message without a line, so no line number is given when the source is missing.

The layer loop should keep the current SymbolData node outside its try block, so the catch can still say where the failure happened. The message helper, MsgWhereReadingFailed, handles an empty location ("In the layer") and an empty symbol name. I'll update the header comment to promise both kinds of detail. A test should feed in a document with one bad symbol on a known line. It should check that the prompt names that symbol and line, that the thrown error carries a second line saying where and what, and that only the failing layer comes out empty.